The terminal player's song line needs a song's tags plus its path passed separately, and it works out the fallback title itself. Other parts of the player now carry a song as one value with its own title. The CLI should take that same value, so every part names a song the same way.

Today SongLine in the cli namespace takes the queue place and count, a SongTags, and the file path. It builds "[place/count] ", adds the artist and an en dash when the artist is present, then uses the tag title or FileTitle(path) when that is empty. SongInfo is becoming a plain value holding path, tags and coverPath, with a title() method that makes the same choice between the tag title and FileTitle. So SongLine can take a const SongInfo& and call song.title() instead of repeating that rule. The header then includes song_info.h in place of song_tags.h, and the implementation changes to read song.tags.artist.

Every caller of SongLine still needs a look, since each one has to pass the current SongInfo now. The playback session's song() accessor is probably the source. Tests should pin down three cases: a song with artist and title; one with an empty title, which falls back to the printable file name; and one with no artist, where the title stands alone with no dash.